When a traffic weight is out of range, the error message can be wrong or confusing. If no maximum is known yet (before the runs, or for a demand without interconnection minutes), a negative weight is still reported as "must be between 0 and 0 (the maximum for this demand)", which names a maximum nobody has. Also, when a maximum is named, it is always shown with a point as the decimal separator, whatever the regional settings say.

A negative weight with no known maximum should be refused with a plain "cannot be negative" message. Any maximum shown should use the user's decimal separator.

There are two overloads of ValidarPonderadores today, and they hold nearly the same loop. One takes a Demanda and decides once for all weights whether a maximum exists, using d.ParticipacionSA() != 0. The other takes no demand and decides per weight, using MaximoPonderadorTrafico > 0. Both skip rows with an empty idComponente. Both reject w < 0, or w above the maximum plus a relative tolerance of 1e-9. Both then print the same "debe estar entre 0 y %2" message, with the maximum formatted 'g', 15.

The problem comes from the fact that a negative weight fails even when there is no maximum. The message still quotes MaximoPonderadorTrafico, which is 0 or means nothing at that point. So the user reads "entre 0 y 0", which is misleading. The second problem is that the number goes through QString's arg with 'g'. That always gives a point, while the rest of the interface follows Regional::Actual().decimal.

Rather than patch the same thing twice, I'll pull the loop into one helper in an anonymous namespace. It takes a predicate saying whether a given weight has a known maximum. The demand overload passes a lambda returning its precomputed flag. The other passes a lambda checking MaximoPonderadorTrafico > 0. A std::function is fine here, since the lists are short and this only runs as validation. Inside the helper, a negative weight with no maximum returns the new "no puede ser negativo" text. Otherwise the old condition and message stay. When a maximum is known, a negative weight still gets "entre 0 y max", and it should, because then the range means something. For the number, I'll format with QString::number(maximo, 'g', 15) and replace '.' with the regional decimal. With 'g' and these magnitudes an exponent could in principle appear, but the point is the only thing that needs swapping. I'll pass the id and the formatted number together in a single arg call. That also avoids the old chained arg, where the id's own text could be substituted twice. The tolerance rule is unchanged, so a weight typed as the displayed quotient still passes.

This needs an include of data/Regional.h and of <functional>. Callers keep the same two signatures, so nothing else should need to change. Any place that matched on the old wording for a negative weight would still need a look.

The test should compare whole messages, not just look for "03". That means: -0.1 against maximum 0 gives the negative text. 0 and 7 against 0 are valid, and 2 against 2 is valid. 2.01 against 2 names "2", and -1 against 5 names "5". 1/3·3 against 1 passes. 0.3 against 0.25 names "0" plus the regional decimal plus "25". Finally, the Demanda overload with a default Demanda and weight -2 must give the negative text.